When a plain ZIP archive on disk is followed directly by an Office 2007 document, the type judge calls the archive a document. It finds the next file's parts past the archive's end. A ZIP followed by a DOCX should stay a ZIP, so carved files keep their true type.

GetOffice2007Type slides a window over the data. In each window it looks for a document part in local headers (kZipLocal) and central directory entries (kZipCentral) up to nLimit. If it finds none, it carries the tail of the window into the next one and keeps going. nLimit is probably where the archive's end record cuts the search within the window. Even when the archive ends inside the current window, the loop still moves on and scans the bytes after it. A DOCX stored right behind a comment.zip then lends its "word/" parts to the ZIP. My fix is to stop the walk once nLimit falls short of nWinLen: nothing after the end record belongs to this archive. I could instead try to lower the limit in later windows, but simply breaking out of the loop is simpler.

The test should put a real ZIP, padded to 4*512 bytes, in front of a DOCX and expect FILE_TYPE_ZIP. The existing border case, where a part header straddles the first window border, must still pass. The carry logic for archives that do not end in the window stays the same.